When the FITS driver changes a table file, it copies the whole file first, even when only a few bytes change. That is slow for large files. In-place edits should be written directly to the file and still be undone if the surrounding call fails. Writes the host holds back should reach disk at commit, or be dropped on failure.

Today the FileTransaction header says the commit only flushes what deletions depend on, then installs replacements and deletes. The driver's Session makes a ReplacementFile copy at the first change, so a failed call simply drops the copy. Host files now seem to hold writes back (host_file.h). That means the transaction must write out every file written during the call before anything else at commit. On rollback it must discard what is still pending before the journals restore the old bytes. So BeforeChange notes each written file, even unjournaled or newly created ones.

The driver will change the original in place and keep its own journal of the overwritten bytes. Up to a limit it keeps the old bytes in memory, and it still copies the file once the file grows. That journal lives outside the transaction, because the session is opened and closed by the FITS library. The header therefore needs a forward-declared WriteJournal and a static Adopt. Adopt hands the journal to the running transaction and returns false, leaving the journal untouched, when no transaction runs.

I also set journaled off on the original while the session is open, so it is not journaled twice. The header comment about the commit has to describe the new write-out step.

Tests should pin down three things. A failed call restores in-place edits after the session has closed and been adopted. Pending writes are discarded before that undo. A file that grows falls back to a copy that reflects the earlier in-place edits.